When a project that was added back for retry becomes fully recorded again, its full-listing mark is never cleared. Every later sync then lists the project whole again, with the "not fully recorded in the history database yet" message, even for one new version. Once the project is whole, it should be synced incrementally like any other project.

In SyncCycle::sync_project the full-listing mark is cleared only when the project was downloaded, everything was handled, the listing was full or a selection was active, and the project is not in added_for_retry_. That last condition is the problem. A project brought back for retry can finish a full, clean listing and still keep its mark. Every sync after that treats it as not fully recorded, so it is probably listed whole forever. The all_handled condition already protects a retry that failed, because failed or dropped versions keep the mark. So I will drop the added_for_retry_ check and leave that guard to all_handled.

The test extends the scenario where Project 3 recovers. It records how many times the "not fully recorded" message has appeared, adds a new version p03-v4, and syncs. It then checks that exactly one version is saved and that the message count has not grown, which shows the project now syncs incrementally.